In the range set and extras group table editor, the row buttons (insert, duplicate, delete, add a row) cannot be undone. A failed save also pops up a fresh error box each time it is retried. Each row button should be a single undo step that leaves the cell edits made before it undoable. Save failures should be reported without that repetition.

This header declares the panel that edits range set and extras group tables. At present insertRow, deleteRow and appendRow change the model directly, so the undo stack never sees them. save() and writeGroupInfo() call error() whenever a write fails, and because the table stays unsaved the next retry raises the same dialog again. My plan is to route each row button through one private helper, pushRowCommand(operation, row). It builds a TableRowCommand and pushes it on the RangeSetRows or ExtrasGroupRows table. That command reuses the paste machinery, which already restores the whole table's CSV on undo, so the earlier cell edits keep matching the table. I take operation as an int so the header avoids depending on undocommands.h.

For the failures I add a SaveFailureNotice member next to the one the other table panel gets. It is reported per file and cleared on success. Separately, refreshView should keep the column widths across the reattach. Tests should cover three things. Undoing a deleted row restores it and still lets an earlier cell edit undo. A repeated failing save of the same file does not stack new errors. A successful save clears the pending notice.